Three problems with the kept outbox. First, a claim left by a copy that ran before this machine restarted, after a power cut say, is not reliably given up when its process number happens to be in use again. A new copy can then wait on a run that nobody is sending. Second, asking about a run cannot tell "this run was never kept" apart from "the log cannot be read". A damaged log can therefore look like there is nothing to resume. Third, a kept message repeats every field of the message it sends, and these copies can drift apart.

A claim's owner is written as a string split by '|' that `KeptOutbox::CopyOnThisMachine` builds from a process number. The existing takeover case in `ASecondCopyTakesTheClaimOnlyOnceItsOwnerStopped` changes only field 3, the moment the process started, to show that a stopped process loses its claim. Field 1 probably identifies this boot of the machine. After a power cut, the same process number can belong to an unrelated running program. If that process's start moment is not enough to tell the two apart, the claim looks held, and the run waits on a dead owner. I want an owner from an earlier boot treated like a gone process: taken over while its heartbeat is still fresh, at 0 seconds, without waiting for the stale limit.

I'll add a case to the table that copies the running owner and sets field 1 to "an-earlier-boot", with the expected outcome `TakenOver`. The loop currently expects the first `Look` to report `HeldByOther` for every owner except the gone one. That is because a dead owner can be recognised at once. The earlier-boot owner needs the same exemption, or the test would require a wait that the fix deliberately removes.

`Look` also has to separate a missing run from an unreadable log. Today a caller deciding whether to resume probably cannot tell whether the key was never written or whether reading failed. Treating a read failure as "no run" would quietly drop a kept batch. I want a no-run outcome returned only when the log opens and lacks the key. This covers both a log with no file yet and a log that holds a different key: opening "day" must leave "other day" reported as no run. When the log cannot be read, the outcome should be `Failed` and carry a non-empty `why`, so the caller can report it instead of moving on.

To test the unreadable case I'll first open a run, so the log exists. Then I'll let the database layer drop its idle handles with `platform::db::releaseIdleHandles`. Without that, a cached connection could keep reading the old pages. I'll also delete the -wal and -shm side files, because a leftover write-ahead log could otherwise paper over the damage. Next I'll overwrite SMSLog.MDB with a repeated line of plain text, then ask about "day". The file has to be removed at the end so later tests start clean. I'll put this in its own anonymous namespace block after the others.

Separately, `KeptMessage` is being reshaped so that what goes out is a nested `OutgoingMessage` named `message`, alongside the kept message's own id and source fields. The message id and phone now live there too. This file's fixture and every place that builds a `clsSentItem` from a kept message have to read `message.toPhone` and `message.msgId` instead of the flat fields. The outbox run and the pickup code are moving to the same shape, so one struct describes a message everywhere. The column table on the storage side then maps the nested fields directly.

What the tests should pin down: an owner from an earlier boot is taken over immediately, in the same way as a gone process, while a silent owner still running on this machine stays `HeldByOther`. A key never kept, with or without a log present, reads as no run. A corrupted log reads as `Failed` with a reason. The sent-items marking tests keep passing with the nested fields.